A font that is built once and kept for later pages and calls only re-charges the font bytes its build read. It does not re-charge anything else the build charged, such as the objects it fetched. So a page that finds a font already kept draws less from its call's budgets than a page that builds the font itself. Metering should not depend on which page or call happened to build the font first. Whatever any metered work cost while building something that is kept should be charged again, in the same way, wherever that thing is used.

Today the meter header offers `charge` and `charge_once`, which draw on the thread's current CallMeter through `current()`. Nothing there remembers what was charged. The font code does its own bookkeeping. It keeps a thread-local `BuildRecord` with an active list of (key, units) pairs, and `draw_font_bytes` appends to that list only when it is itself the caller, so only FontBytes it draws get recorded. `redraw` then replays those pairs through `draw_font_bytes`. Anything else charged during a font build never makes it into the record, including object fetches charged via `charge_once` under another budget. A kept font therefore under-charges on reuse.

The fix belongs in the meter itself. Every successful charge should be observable while a recording is active, whatever layer made it. I'll add a `record` pointer to `Current`, next to meter and ledger. A `Draw` carries budget, key (0 meaning charged at each use) and units, and `Draws` is a vector of them. A `Recording` RAII type swaps the record pointer in and restores the previous one on destruction. That makes nested recordings separate: an inner build's charges go only to the inner list, and the outer one doesn't see them. `charge` and `charge_once` record only when the charge was accepted, because a refused charge has not been paid. `replay` walks the draws in order and calls `charge_once` for keyed entries or `charge` otherwise. It stops at the first refusal, and what was already charged stays charged, as the font code did before. Because `replay` goes through the same entry points, replaying inside an outer recording also records into it.

For keyed draws I'll dedupe inside a recording on (key, budget) and keep the larger unit count. A build may ask for the same once-per-call work more than once. Replaying it twice would be harmless, since `charge_once` pays per key anyway, but the list stays tidy. Keyless draws are all kept, because each one is a real per-use cost. I considered doing it like the old font path and recording inside a wrapper. That misses charges made by layers that call the meter directly, and those are exactly the charges being lost now.

`Scope` has to reset the record pointer to nullptr when it installs a new meter and ledger. Otherwise a page scope opened inside a recording would leak its charges into the build's list. The font file then drops `BuildRecord`. `FontDraws` becomes `meter::Draws`, `redraw` forwards to `replay`, and `BuildScope` holds a `Recording` and moves its draws into a thread-local last-build slot. The new `<algorithm>` and `<vector>` includes cover `std::max` and the vector.

Tests should pin down a few things. A page reusing a kept font draws the same totals, in every budget, as the page that built it. A refused charge isn't recorded. Nested recordings stay apart. The existing FontMeter test that expects exactly one once-entry will probably need to count only FontBytes entries, since object fetches will now show up among the once-charges as well.